Making a page's TIFF attachment and its PNG preview is slow for page-sized pictures. Nearly all of the time goes into LZW-compressing the page when writing it and decompressing it when reading it back, and that work runs on one core. The files are also bigger than they need to be, because libtiff's default strip size resets LZW every couple of rows. Large pictures should be encoded and decoded faster on multi-core machines. A picture we write must still come out byte-for-byte the file a single pass of libtiff would produce. Decoded pixels must match what libtiff's RGBA reader gives.

Today `encode` sets the usual TIFF fields and asks `TIFFDefaultStripSize` for the rows per strip. It then calls `TIFFWriteScanline` once per row after unpremultiplying each pixel, so all the LZW work runs on one thread. `decode` always goes through `TIFFReadRGBAImageOriented` and then swaps the byte order into Cairo's ARGB, which is also a single serial pass. For a page of a few megabytes of pixels, the codec is most of what a one-page preview costs. The default strips of 8 KB hold only about two rows of a page, and LZW restarts at every strip, which roughly doubles the attachment.

The first fix is to make strips bigger, about 64 KB of pixels each, with at least one row. The second comes from how LZW works: it starts afresh at each strip, and the horizontal predictor works only within a row. So a band made of whole strips, coded as a TIFF of its own, yields exactly the strip bytes a single pass would have written. I can code bands on separate jthreads, each into its own in-memory TIFF. Then I pull out the raw strips with `TIFFReadRawStrip` and stitch them into the real file with `TIFFWriteRawStrip`, and the result is the same file. To do that I first move the field setup into a helper that takes a row count and a rows-per-strip value, and move the row writing into a helper that takes a starting row, so the band path and the plain path share them.

I prefer this over teaching one libtiff handle to write from several threads, because libtiff handles are not meant to be shared that way. I also prefer it to splicing compressed bytes by hand, because libtiff already knows the codec. The number of bands is the smaller of the hardware concurrency (at least 1), a cap of eight, and the strip count. I only band when the picture has at least 1 MiB of pixel bytes, compression is on, and there are at least two bands; everything else keeps the serial path. Within each band, all strips are full except possibly the last band's final strip, which matches what one pass produces.

For reading, I only band files in exactly the layout we write. That means strips rather than tiles, 8-bit samples, four samples per pixel, contiguous planar, RGB, one unassociated-alpha extra sample, and top-left orientation. Every band opens its own handle on the same bytes and reads its strips with `TIFFReadEncodedStrip` into its own rows of the bitmap. There, I premultiply the way the RGBA reader does and store the result as ARGB directly. I check that the strip count matches the height divided by the rows per strip, rounded up. The last strip may hold fewer rows, so I read only that many. If any band cannot read a strip whole, I fall back to `TIFFReadRGBAImageOriented`, which reads what it can, as before.

Exceptions inside workers, probably just failed allocations, have to be caught so a thread does not terminate the process. A failed band marks itself as failed, which means no picture on encode and the fallback on decode. The `done` flags are `char` rather than `vector<bool>` so that neighbouring bands do not write into the same word.

The tests should pin down the guarantees rather than timings. First, encode a page-sized, fairly noisy opaque picture, and compare it byte for byte with a file written by plain libtiff with the same fields, 64 KB strips, and one `TIFFWriteScanline` pass. Second, decode that picture back to the same pixels. Third, for a partly transparent picture, check that the banded decode equals `TIFFReadRGBAImageOriented` on the same file after converting byte order, so the premultiplying's rounding matches too.